Pasting a very large text, such as a whole file, into an edit box leaves the box unusable: every keystroke afterwards gets slow. Windows' edit control avoids this by accepting at most 32767 bytes from the user by default, and ours should do the same. A paste or a keystroke that would go past the limit should be cut short, and never in the middle of a multi-byte UTF-8 character. The parent should get EN_MAXTEXT each time input is cut or refused, and EN_CHANGE only when the text actually changes. The caret must stay visible at the end of a full box.

Today nothing bounds what the user puts into the box, and `WidthOf` asks the display driver for `TextWidth` of a fresh prefix substring every time it is called with a nonzero length. `XOf`, `TextLeft` and the hit testing in `IndexAt` all go through it, so each layout pass re-measures prefixes of the whole text. With tens of kilobytes in the box, one keystroke costs a great many full measurements. I could fix only the measuring by caching per-character edges. `EditState` is the natural place: keep the text they were measured for and re-measure once when the text differs. I want that cache anyway. It does not remove the cost of re-measuring a huge text after every edit, though, and Windows users expect the limit. So I am doing both: a `kTextLimit` of 32767 bytes on user input, plus an edge cache taken from the driver's `TextEdges`. If a driver returns fewer edges than the text needs, I pad with the last one. I still need to check how each driver implements `TextEdges`.

The limit has to apply wherever user input inserts text, which covers paste and typing. The room left is the limit minus the length of the text that stays, which is the current length less any selection being replaced. When the insertion does not fit, I cut it back to a UTF-8 character boundary so no lead byte is left dangling. For three-byte Korean syllables this means 32766 bytes, not 32767. A truncated insertion still counts as a change and also sends EN_MAXTEXT. An insertion that is refused entirely sends only EN_MAXTEXT and no EN_CHANGE. The stub header needs an `EN_MAXTEXT` define.

The test pastes 20000 copies of a three-byte character. It checks that the length and caret sit at 32766, with exactly one EN_CHANGE and one EN_MAXTEXT. Typing "a" then fills the box to 32767, and typing "b" is refused, leaving two changes and two full notices. Finally the caret must still fall inside the text area.